The description under each test step's title holds only one line, so text that continues past the instruction, such as a note on why a step was sent back, gets cut off or overflows. The description should show two lines of text, and the title and figure should still fit.

In TTestStep the constructor sets up lblLoad at y=8 with height 26 and lblDesc at y=36 with height 22. lblDesc is a single-line CaptionLabel in font size 13, so it ends at 58. imgFigure starts at y=64. Any second sentence in lblDesc gets clipped. I want room for two lines without moving the figure, because the figure's 640x362 area probably matches the layout of the rest of the panel. So I move the title up to y=4 and start the description at y=30 with height 34. That ends it at 64, right where imgFigure begins. Then I turn on word wrap and top-left alignment, so one-line text stays close to the title and does not float in the middle.

The wrapped text has to stay within two lines at width 608. A third line would be clipped, so whoever writes the return-reason text needs to keep it short. I still need to check where that text is added to lblDesc. A check should confirm that a two-line description is fully visible and that it does not overlap imgFigure.